When a spreadsheet's cell style has a date or time number format, our import applies that picture to any date-valued or time-valued cell, whichever kind it is. A time cell styled as a date gets a date picture, and a date cell styled as a time stays a date instead of showing its time of day. Each picture should apply only to cells of its own kind: a date shown as a time should become a time of day, and a time under a date style should keep the locale's time display. Plain numbers under a percent style should also show the same digits a percentage value shows.

Today `MakeLook` fills a `TCellLook` with two formats, `plain` and `dated`. For any style whose number kind is Date or Time, it copies the converted picture into `dated`. When the picture can't be used (a language is set, the picture is empty, or it doesn't fit in `formatPicture`), it sets both `datePrecision` and `timePrecision`, whatever the kind. `Build` then gives `dated` to every run of type Date or Time. So a date picture reaches time cells, and a time picture reaches date cells. `SetValue` also always stores a Date run as `ctDate`, even when the style says to show it as a time.

The cause is that one slot serves two kinds. I want to split it: `dated` for date pictures and a new `timed` for time pictures. `MakeLook` writes only into the one that matches the style's kind, and in the fallback case sets only the matching precision. Non-date, non-time styles return early with all three formats equal to the style's format. A time cell under a date style then finds `timed` untouched, so it has no picture and keeps the locale's time text.

A date shown as a time needs more than a format choice. The value has to turn into a time of day. I'll add a small predicate, `ShownAsTime`, that is true for Time runs and for Date runs whose style kind is Time. `Build` and `SetValue` both use it, so the format chosen and the value stored always agree. To avoid duplicating code, I'll lift the existing time-of-day body, which puts hours, minutes, seconds and milliseconds on 18 February 1982, into `SetTimeOfDay(cell, seconds, precision)`. The Time case passes `run.number`. The Date case, when shown as a time, breaks `run.date` into a `SYSTEMTIME` and passes the seconds of its day. That drops the date part, which is the intent. The alternative is to keep `ctDate` and just attach a time picture, but then a date-typed cell would format through a time picture. Storing a real `ctTime` is more honest.

While I'm in `SetValue`, I'll look at percent handling. A Percent-typed value uses the percent's decimals plus 2, capped at 15, because the cell keeps 0.125 for 12.5 %. A Float under a Percent style currently gets only the style's decimals, so it shows fewer digits than the same value typed as a percentage. I'll give it the same decimals-plus-2 rule and keep Currency on the plain decimals. To simplify this, I'll clamp `decimals` at zero once at the top. The places that need to know the decimals were unspecified (the Number branch, and the Currency value's default of 2) will test `number.decimals` directly, so they behave as before.

Edge cases: a date run with no style uses `fallback`, whose kind is presumably not Time, so it stays a date. Sub-second parts survive through `wMilliseconds`, and `SetTimeOfDay` keeps the 999 cap. The precision fallback now depends on kind, so a Time style with a long or language-bound picture no longer changes `datePrecision`, and a Date style no longer changes `timePrecision`.

The reader test should add a row covering the crossed cases. A date value at 10:30 under a time style should become `ctTime` with text "10:30". A time value of PT10H30M under a date style should be `ctTime` with an empty `formatPicture` and text "10:30:00". A float of 0.5 under a percent style should read "0.500". The existing typed-value expectations should stay as they are.